Transparent speed buttons look wrong. When a button is set transparent it only gets its parent's erased background. It misses the parent's own painting, such as a panel's raised edge, and any graphic controls lying beneath it, such as labels or other speed buttons. The button should show exactly what is behind it: the parent's background, the parent's painting, and the graphic controls beneath it, but not the ones above it.

A related problem is that changing the system colours does not reach the buttons on a form. Their cached glyph images keep the old colours until something else rebuilds them. Both problems need tests.

Today `TSkSpeedButton::Paint` handles transparency inline. It shifts the viewport origin by the button's bounds and sends `WM_ERASEBKGND` to the parent. That gives only the parent's brush. Nothing asks the parent to paint its client area, so a panel's bevel never appears. Sibling graphic controls also sit in the same spot and are painted by their own windows, and nothing gets them into the button's image. There is already a `PaintParentBackground` helper that erases and sends `WM_PRINTCLIENT` to the parent. I want the button to call it instead of duplicating a weaker version.

To include what lies beneath, I extend `PaintParentBackground`. After the parent, it walks the siblings from `GW_HWNDLAST` upward through `GW_HWNDPREV` until it reaches the control itself, so it never touches a sibling above. For each sibling that is one of our objects, `IsGraphicControl()`, visible, and overlapping, it offsets the origin to that sibling's place, clips to its size and sends `WM_PRINTCLIENT`. I could instead capture the parent's screen pixels, but that fails for hidden or off-screen windows and would pick up the controls above the button. `WM_PRINTCLIENT` is the message system classes also understand. This means the button must now declare itself a graphic control and call `PlaceAsGraphicControl` so the z-order matches. It also means `TWinControl`, `TLabel` and the speed button all need to answer `WM_PRINTCLIENT`. `TWinControl` also erases first when `PRF_ERASEBKGND` is set.

A window painting into someone else's image may want to know that it is doing so, for example to skip side effects. I add a painting-copy flag on `TWindow`. A small RAII guard in the helper sets it on the parent and on each sibling while they paint, and clears it afterwards, so no window stays flagged. One edge case is that the parent's own client rectangle must clip the copy. I keep the existing `IntersectClipRect` against `client`. Siblings not created by us have no `FromHandle` object and are skipped.

For system colours, only top-level windows receive `WM_SYSCOLORCHANGE`. `TWinControl` will forward it through `EnumChildWindows` when it is not a child itself, then fall through to `DefWindowProcW`. I am assuming the button already drops its glyph list on that message; I still need to check that.

The tests need to pin down the following:
- After one paint the glyph list exists, and after sending `WM_SYSCOLORCHANGE` to the form it is null.
- A flat transparent button on a blue raised panel shows the highlight edge at (0,0) and blue inside.
- A red spot created before the button, and so beneath it, shows red at (12,12) and saw the copy flag set, with the flag cleared afterwards.
- A red spot created after the button, and so above it, leaves (32,32) blue and never painted.
- The panel's own flag is cleared after painting.